The loopback test proxy can only pass traffic through or ask for credentials. It cannot act like a proxy whose rules forbid the target host, so nothing checks that a fetch refused by the proxy ends at once with the proxy's status instead of being retried. The proxy should be able to answer CONNECT requests with a chosen refusal status.

Right now `LoopbackProxy::serve` logs the request line and sets `tunnel` when the method is CONNECT. Then it opens a loopback connection to the target port and relays. The only way it ever pushes back is the 407 challenge when `requireCredential` is set. To test how the fetcher handles a proxy that refuses the tunnel, I need the proxy to answer every CONNECT with a status the test picks, 403 or 502 for example. It should send a small plain-text body and close, and never touch the target server.

I'll keep the setting in a member that `mutex` guards, like `expectedAuthorization`, because the accept loop's threads read it. Zero means off. In `serve` I copy it out under the lock and only use it when the request is a tunnel, so plain proxied requests still go through. The refusal is written after logging, so the log still records the single CONNECT. The reply carries `Content-Length: 16`, which has to match the bytes of "not to this host", and `Connection: close`. The header comment needs updating too. The test should check a proxy-refused error code and message for each status, a retry count of zero, one log entry, and no requests reaching the origin server.